Printing or saving a long printout from the print preview (and likewise long reports and label runs) gives the user no sign of how far it has got and no way to stop it. Users want visible progress and a way to cancel mid-job. A cancelled job should leave nothing half-written behind.

Today printClick and saveAsPdfClick in PrintPreview set a "Printing…" status, call printWhole on the printer or on a fresh PdfSurface, and block until every page is drawn. Nothing reports pages as they go, and nothing lets the user stop. printWhole, printReport and TRaporV2::PrintLabels can take a PageProgress, and the label runs get a progress field in LabelRunOptions. So the preview only needs a RunProgress scoped to the click, with its callback() passed into printWhole. That keeps the same dialog behaviour as the list window's report and label buttons, rather than drawing progress into the status label by hand.

A cancelled run has to drop the job cleanly. PrinterSurface now aborts the QPrinter where it can and deletes the fallback file it created. The dropped-job test pins down several cases. A new PDF leaves no file behind, a PDF written over an older one keeps the old contents, and the Prints folder stays as it was. A job that completes still writes its file.